On a loaded machine, a path can be counted twice during a hand-over. After answering a newcomer, the lead gives up after one step's time waiting for the newcomer to read the answer and let go. It then disconnects the pipe, which drops the unread answer. The newcomer, with no answer, leads its own gathering with a path the lead already took. The lead should wait as patiently as the newcomer does.

In the Listener, once the lead has taken a newcomer's path and written the answer, it issues a one-byte ReadFile and waits in Complete until the newcomer lets go of the pipe. Only then does it disconnect, because disconnecting drops an answer that has not been read yet. That wait is bounded by kStepMs, which is 1000 ms. The newcomer's own wait for the answer already uses kAnswerMs, 60000 ms, because giving up early counts the path twice. The lead's side has the same hazard but the short bound. If the newcomer is slow to be scheduled, the lead times out, disconnects, and the answer is lost.

I'll bound the lead's wait with kAnswerMs and extend the comment on kAnswerMs to say it covers both sides. A side that ends still breaks the pipe at once, and stop.h still interrupts the wait, so shutdown isn't held up. A test should delay the newcomer's read of the answer past one step and check that the path is counted exactly once.